XmlDocument.Load reads the whole file into memory as raw bytes before parsing. A large XML file then sits in memory both as bytes and as the parsed tree. Loading should read the file progressively so that only the tree is kept. Malformed-file errors must stay exactly as they are.

Today Load opens a QFile, raises the file error if the open fails, and passes file.readAll() to the local parse helper. The helper calls xmltree::parse with a QByteArray, so the full contents exist as one buffer while QXmlStreamReader builds the tree. Peak memory is therefore the buffer plus the tree. QXmlStreamReader can read straight from a QIODevice, so I am adding an xmltree::parse overload that takes a QIODevice& and shares the existing read() routine. That keeps the ParseError reporting identical. I would rather not write a separate Load-only helper that builds its own reader, because the error formatting lives in the local parse.

I am making the local parse a template on its input so one body serves the QFile for Load and whatever LoadXml passes. The input stays an lvalue, so the QFile binds to the QIODevice& overload. LoadXml probably passes a QString, which still resolves to the text overload, but that needs a look. Tests should check that a file with an encoding declaration still decodes correctly, and that a malformed file still raises error 5 with the path, line and column.